The home tab bar's labels do not match the design. The selected tab's title and icon use the primary text colour instead of the app's light white, and titles use the tab bar's default font instead of the app font. The tab bar should look the same as the rest of the app.

Right now HomeTabBarController::viewDidLoad passes AppColors::tabBarBackground, AppColors::primaryTextColor and AppColors::secondaryTextColor to tabBar()->setColors. The second colour is probably the one for the selected item, and the third for the others. Titles are drawn with whatever font the tab bar uses by default. The fix is to pass AppColors::lightWhiteDarkWhite as the selected colour and to set the title font explicitly with AppFonts::medium(12), through the tab bar's setTitleFont. That means including the AppFonts header. Setting the font on the tab bar, rather than restyling the widget, keeps the styling in one place next to the colours. I still need to check that setTitleFont exists on TabBar and that its paintEvent actually uses that font when drawing titles.

A bigger or medium-weight font can run past the title area. This matters most for Arabic, which needs extra vertical room. So TabBar::paintEvent should let the title rect extend into the bottom inset, using the widget's full height() instead of the area's height. To check the result, the screenshot scenes should show each home tab and an alert in both en-US and ar-AR. Arabic titles must not be clipped, and the selected tab must render in the new colour.